Folders whose names end like a package's (Work.app, Kit.bundle, Qt.framework, Fx.plugin, Notes.rtfd, Trip.photolibrary, Old.migratedphotolibrary) can be added to the scan list from the folder panel or by dropping them, and they are saved. At the next start, though, they do not come back: the saved list is restored without them and then resaved without them, so the user's choice is silently lost. Any folder the user chose and that still exists should be listed again at the next start, in its saved place, and stay in the saved settings.

Restoring the saved scan list keeps entries that still exist, drops the rest, and resaves. The existing test shows that a saved folder named `app` is missing after `loadSavedScanList`: only `kept`, `unticked` and `library` come back, and the saved paths are rewritten to those three. The adding paths behave differently. `LocationAdder::addPanelPathsToScanList` and `handleFileDragDrop` accept these folders and save them. So the restore step probably applies its own test to each saved entry, likely one that treats a name with a package suffix as a package and not as a folder to list. Restore therefore disagrees with add, and the user loses a choice that was already accepted.

I want the restore to trust what was saved: an entry that still exists as a folder comes back whatever its name ends with. Another option is to reject such names when they are added, but that would take away folders the user picked on purpose, and these really are plain folders. Restore should not judge the user's choice again. Existing behaviour has to hold: `library` still sets `isPhotosLibraryPathAdded`, an unticked entry comes back unticked and without subfolders, junk entries are still dropped, and the saved order is kept. The `.photolibrary` suffixes still need a look, because a Photos library check may sit in the same code and must not be lost.

In the existing test I expect four rows, with `app` at index 3 and also in the resaved list. A new test builds seven folders with package-like names. It adds four through the panel and three by drop, and asserts that the saved paths match them in order. It then simulates the next start: a new `ScanSources` over the same defaults, a new `LocationLists`, and `loadSavedScanList`. It checks that the this-computer scan list lists the same folders in the same order and that the saved paths are unchanged.